When a kept connection turns out to have been closed by the server, the open path drops it and opens a fresh one without logging why. This should be logged, so that log-based tests and operators can tell "found closed before sending" apart from "sent on a closed connection and retried".

Today OpenConnection reuses a kept socket only if four things hold together: the deadline has not passed, the peer host and port match, and KeptSocketIdle passes. When any of them fails, it clears ctx->persistent and moves on. So a socket that is stale because the server hung up looks exactly like a plain host or port mismatch or an expired deadline, and nothing is traced. I plan to split the condition. When the deadline, host and port match, I check KeptSocketIdle on its own. If it passes, the reuse path and its "Connection persistent" trace stay as they are. If it fails, I emit a detail trace saying the server closed the kept connection and another is being opened, then fall through to the existing reset. A mismatched host or port, or an expired deadline, still falls through silently.

The kept-connections test should count the new message once for the statement's connection and once for each of the four workers, so five in all. It should also require that "Kept connection was closed; retrying once" never appears. That pins down that no request goes out on a dead socket. Whether KeptSocketIdle reliably detects a peer close still needs a look, since the second assertion depends on it.